The command-line importer says nothing while it reads a large statement file, so it looks hung. It would be better if it showed how far the reading has come on a terminal. It should stay quiet when standard error is redirected to a file or a pipe. When the book refuses a write, it prints one fixed message saying the book refused the import and nothing was written. It should instead print the real reason, such as a full disk and which book file is affected.

Right now main calls ReadImportFile with only the file and the choices, and nothing is printed until the reading returns. ReadImportFile can now take a progress callback, called with a fraction done. Here I build one that prints a percentage behind a carriage return so it redraws on a single line. It writes only when the whole percent changes, which keeps the output small on big files, and it always returns true because the command line has no way to stop. When stderr is not a terminal, which I check with isatty on fileno(stderr), I pass an empty callback so logs and pipes get no carriage-return noise. After the reading returns I clear the line with "\r\x1b[K", again only on a terminal, so later errors and the summary start on a clean line.

For failures, ApplyImport can now fill in a reason string. I pass it a QString and print that instead of the fixed text, so a full disk names the disk problem and the book path. That matches what the new full-disk test expects from ApplyImport. A dry run never calls ApplyImport, so nothing changes there. Nothing here guards against an empty reason when ApplyImport fails, so that path still needs a check against ApplyImport.